Writing a set of output files at the end of an import takes longer than it should. The helper threads start with the default stack, which is costly to map and unmap, especially on virtual machines. Flushes are capped at a fixed number at once, so the journal cannot commit them all together. The log, finished before the import ends, waits for every other file before it is flushed. The set should be written faster, still named in job order. A file that fails must be reported on its own, while every other file is written and nothing hangs waiting for the failed one.

Today writeFilesAtomically works in phases, and each phase uses sideBySide over std::thread. The first phase fills every file that is not staged on up to one thread per core and starts its writeback. This phase also starts writeback on the staged log, though that log was complete long before. The second phase calls sync on every file, with at most kSyncThreads (16) at once. After that this thread places the files in job order. A last sideBySide pass over the cores lets go of the replaced files. That makes three rounds of thread creation. Each thread gets the default 8 MiB stack. As I understand the C library, it keeps only a small cache of stacks, and it unmaps the rest with a flush of address translations on every core. On a VM that flush can cost more than the work the thread does. The cap of 16 also splits the fsyncs into batches, so the journal commits more than once.

The stack size is the first fix. std::thread cannot take a stack size, so I'll start helpers through pthread_create with an attribute of 256 KiB. These threads only make a file's text or wait for the disk, and that should fit easily. A small HelperThreads class owns the threads and their std::function tasks, and it joins them all in its destructor. Its start returns false when the thread or the allocation fails, and then the caller does the work itself. sideBySide keeps its behaviour on top of this class: if it gets fewer helpers, this thread does more of the work. Reserving space in the vector before pthread_create matters, because a push_back that throws after the thread has started would leave a running thread that nobody joins.

The second fix gives every flush a thread of its own, with no cap, so all the fsyncs are in flight together. I could simply raise kSyncThreads, but a fixed pool still batches the flushes and still needs a separate phase for letting go. Instead each flushing thread runs sync, counts down a latch called synced, waits on a latch called placed, and then calls releaseReplaced. That folds the last sideBySide pass into threads that already exist. The staged log is flushed before the contents are made, since it is already complete. The last file that is made is flushed on this thread instead of on a new one. Any file that gets no thread is also flushed here, and this thread lets go of its replaced file itself, which a flushedHere vector tracks.

Naming still happens on this thread, in job order, after synced.wait. So the rule that the later of two jobs with one path wins does not change, and each temporary name still lives only from its link to its rename.

Shutdown order is the delicate part. If this thread leaves early, for example on an exception, no flusher may wait on placed forever, and no latch may be destroyed while a thread still uses it. So the latches are declared first, then the flushers, then a small RAII guard that counts placed down once. Destruction then releases placed, joins the flushers, and only then ends the latches. Flushers never wait on synced, so the count for that latch does not depend on this thread. That count must equal the number of files that are not null, and every such file has to count it down exactly once, whether its flush runs on a new thread or here. If no files were made, this thread does no flush of its own.

For tests I want a set written by several threads, with one file that fails partway, here by going past RLIMIT_FSIZE with SIGXFSZ ignored. The test should include a staged log as well. It must check that the failing file reports "could not be written: File too large" and keeps its old content, that every other file and the log are written, and that no temporary names are left in the folder. Finishing at all shows that nothing waited on the failed file.